When one certificate database in the user's set cannot be read, the catalogue stops looking up certificates. The affected group and every later group then read as "not installed", which is a guess. A certificate held by some databases but not others also shows as simply not installed. The error message gives a general store location instead of the database that failed. I want each certificate's real standing across the databases: installed, not installed, partly installed (which databases hold it and which lack it) or unknown (naming the unreadable ones). The failure should name the failing database.

Right now AddGroup decodes a group's texts and then, if lookups are wanted, storeError is still 0, the group has a store name and it has entries, it calls LookUpPresence with the group's records and that one store name. Each entry gets only a 0 or 1 in installed. A failure sets storeError, and the check on storeError == 0 then skips lookups for every later group, so those entries keep their default of 0. LoadCatalogue repeats this once per embedded list, so the databases are opened again for each group. Worse, an unreadable database makes certificates look absent when nobody knows. The group is also looked up before try_emplace, so a group whose flags already exist is queried for nothing and then thrown away.

The cause is that lookups are split by group and the result carries no per-database detail. The presence code is becoming per database and per store name, with databaseErrors, problems, a kPartial state and Holding, Lacking and UnreadableNames. So I want the catalogue to send one batch of queries, each a record paired with its group's store name. LookUpPresence can then open each database once and one store per name inside it. LoadCatalogue adds all four groups with StoreLookups::kSkip and, when lookups are wanted, calls a single LookUpStates over every group. AddGroup on its own still looks up only the group it just inserted, through the same LookUpStatesOf path. I considered keeping the per-group loop and just dropping the early stop. That would still reopen every database for each group and spread one failure over several messages, so a single pass is better.

Edge cases: a group with no store name gives no queries, and if none remain I return without touching the databases. storeError and the new storeErrorDatabase are only filled while storeError is still 0, so the first failure is the one reported. Every looked-up entry gets state, installed (1 only for kInstalled), heldBy, missingFrom and the shared unreadable list. Lacking leaves out databases that could not be read, so missingFrom never claims something we did not see. A group whose flags already exist is now left alone and not queried. ClearGroups must also clear storeErrorDatabase so a reload starts clean. LookUpStates queries every group again, which is fine because it only runs once per load.

Other things change with this. CertEntry in the header gains the new fields and its comments change, and the AddGroup and LoadCatalogue comments no longer describe the early stop. The command-line list needs a partial/unknown wording and a JSON shape with state, databases, missingFrom and unreadable. ReportUnreadableStore should name storeErrorDatabase instead of StoreLocation() and return an exit code, and the help text should be updated. Install and uninstall probably need another look to match the new all-at-once behaviour described in the help.

Tests should pin down these cases. With one unreadable database, every looked-up entry reads unknown, none reads not installed, and the error names that database. A certificate held by only some databases reads partial with the right heldBy and missingFrom. Groups without a store keep empty lists. Adding a duplicate group causes no lookup and leaves it unchanged. After ClearGroups, both storeError and the database name are empty.